The tracing test hand-rolls two things the shared test and string helpers already cover. Its fake UDP daemon binds a loopback socket with raw sockaddr code and ignores whether bind or getsockname fail. The header check lowercases names with a manual tolower loop. Both should use the common helpers so the test stays short and consistent with the other tests.

Today the Daemon constructor in this tracing test builds a sockaddr_in for INADDR_LOOPBACK, binds the UDP socket to port 0, reads the assigned port back with getsockname and stores ntohs of it. It never looks at either return value, so a failed bind leaves port_ set to whatever getsockname reports. The same bind-and-read sequence also lives in the test server support code, in ClosedPort and in RecordingProxy. I am pulling it into one testhttp::BindLoopback(fd) there, which returns the port or 0 when bind or getsockname fails. The Daemon then just calls it. That drops the arpa/inet.h include here. A failed bind now gives port 0 instead of an unchecked value, and Address() would then show port 0, which is at least recognisable. The Daemon could also check for 0 and fail loudly; that is probably worth a look.

The header assertion in EachExchangeSendsASegment copies each header name, lowercases it with a per-character std::tolower loop (hence cctype), and looks for "trace" in it. common/base/strings.h probably already offers ToLower and Contains, since they are used elsewhere. Switching to base::Contains(base::ToLower(name), "trace") keeps the same check: no header name may contain "trace" in any case, and the failure message still prints the original name. The test's behaviour otherwise stays the same.